The switch ARL library still exports two entry points built on the switch's hardware search engine: brcm53115_search_arl_tab, which finds a MAC by scanning the whole table, and brcm53115_walk_arl_tab, which hands every entry to a callback. Each search holds the ARL lock while it steps through the table, and the search code adds size to a build where size counts. These two entry points should no longer be part of the library. Lookup, bucket reads and writes must keep working as they do now. The library should also keep one shared clock for its timeouts, not one per file.

Right now the file has two families of operations on the ARL table. The first hashes a MAC to its bucket: lookup_entry, the write, and brcm53115_bucket_arl_tab. The second drives the search engine. search_start sets ARL_SRCH_START. search_pending polls ARL_SRCH_CTRL until ARL_SRCH_VALID shows or the start bit clears, under two bounds: BRCM53115_WRITE_TIMEOUT_US per poll run and BRCM53115_SEARCH_TIMEOUT_US from `begun`. search_result decodes each result through arl_decode_b. search_entry stops at the first valid record with the same key. walk_table calls fn/ctx for each result, up to ARL_TABLE_ENTRIES. All of this runs under arl_locked.

The second family is what has to go. A search can take up to the full search timeout, and other users wait on the lock for that whole time. The code is also heavy: the note on search_result says it is kept out of line because the search and the walk share it and MIPS16 code grows where it is copied. Once search_entry and walk_table are the only users, search_start, search_pending and search_result have no reason to stay.

I could keep the two exported names as stubs that return an error. That would keep old callers linking, but it would also keep an API that does nothing useful and hides the breakage until run time. I would rather delete them outright, so any remaining caller fails at build time. The declarations of brcm53115_search_arl_tab and brcm53115_walk_arl_tab in lib53115.h need to go too, and I still need to check each caller in the project.

With the walk gone, struct op_args no longer needs its fn and ctx members. Its comment should stop mentioning the walk's callback, and run()'s initializer shrinks to the four remaining fields. After that, nothing in this file seems to need <time.h>, so I drop it. The timing it used came through arl_now_us anyway. That leads to the clock question: the lock code keeps its own now_ms built on clock_gettime. I will move it onto arl_now_us from arl_access.h and compare (arl_now_us() - start) / 1000u against lock_wait_ms. Because the subtraction is unsigned 32-bit, it still gives the right difference across a wrap of the microsecond counter, as long as a single wait is much shorter than the wrap period. I also still need to check whether BRCM53115_SEARCH_TIMEOUT_US and the ARL_SRCH_* register names have other users; if they do not, they probably go as well.

Separately, pack and unpack in another file change from field-by-field assignment to building a full value and copying it in. That is probably for size or to avoid partly written structs. It does not change behaviour as long as the positional order of arl_data's members matches that initializer, so I will check the order against the struct definition.

Tests should pin down the following. The library builds and links with nothing referring to the two removed symbols. brcm53115_lookup_arl_tab and brcm53115_bucket_arl_tab return the same results as before. A write followed by a lookup still round-trips. A held lock still gives up after lock_wait_ms milliseconds, not after a thousand times that, which is the easy mistake when switching from a millisecond clock to a microsecond one. If there is a simulated table behind pack and unpack, a packed then unpacked entry should come back with identical mac, vid, pid, tc, valid, sbit and age, and zero in every other field.